When the packer opens a Moodle XML file that МОРВ wrote, it ignores the title and switches that file carries. It falls back to the file name and the shipped defaults instead. A teacher reopening their own file loses their settings and would write it back with the wrong ones. The file should open with the settings it carries.

Right now `xmlFileProblems` keeps its own `categoryBytes` of 64 KiB. That is how far into an existing file it reads before asking `moodle::writtenByMorv`, because the category comes first and its description is only a few hundred bytes. `PackerEngine::open` now needs the same head of the file to pull the title and switches out with `moodle::carriedSettings`. I don't want two copies of that limit drifting apart, so I'll move it into the moodle text code as `moodle::CategoryBytes` and read that in both places. The comment explaining why 64 KiB is enough goes with the constant.

Carried switches can hold digits a check box cannot show, such as a Toto value of 2. So `options()` must skip rows where `fitsCheckBox` is false and leave the value read from the file unchanged. A test should write a file with a custom title, Toto at 2 and Review on, reopen it, and check the title and switches both in the engine and in the result document.